The exporter rebuilds the whole Prometheus exposition from scratch on every scrape. It works out every family head, series name and label set again each time, although these depend only on the loaded description, which rarely changes. On top of that, the answer is copied once more into the HTTP response. Scrapes should only fill in the current values and keep the rest from earlier scrapes. The cached parts must be dropped whenever the description is reloaded. No exception may escape the HTTP callback, including one thrown while building the 404 or landing answers.

Today Card::scrape collects the value view under the lock, hands it to orvik_status::prometheus_text together with a Scrape of up and the elapsed seconds, and returns the string. That function has to walk every item, build each family's HELP/TYPE head, format every name and its module_instance and index labels, and produce the info lines, all per request. Afterwards send passes the body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so the freshly built text is duplicated before it goes out. For a scraper polling one fixed description this is repeated work and a repeated allocation.

The shared status code now offers a PrometheusWriter that keeps a layout of what the description alone decides. It keeps it while the value lists hold the same register records, and forget() drops it. So I give Card a writer_ member and call writer_.text instead of prometheus_text. The one-shot function stays for ovkshow and the CGI. The writer matches its layout against the record pointers in ValueView::items. A reload can free the old records and place new ones at the same addresses, so a pointer comparison could wrongly accept a stale layout. reload therefore calls writer_.forget() first, before ovkc_init, while the lock is held. I would rather make the invalidation explicit than try to detect a reload from the view.

For the copy, send takes the body by value and moves it into a heap std::string. It hands that string's buffer to MHD_create_response_from_buffer_with_free_callback_cls with a small free_text callback that deletes it. The allocation uses nothrow new, because this path runs inside a C callback. If either the allocation or the response creation fails, I return MHD_NO, and in the second case I delete the string myself, since the server never took ownership. That needs the new header include.

Exception handling in on_request has to widen. Only the scrape was wrapped before, and its catch answered 500 by calling send again. That second call could itself throw on a real out-of-memory. Now building the string arguments for the 405, 404 and landing answers can also allocate and throw. I put the whole routing inside one try, and the catch returns MHD_NO so the server closes the connection. That means dropping the 500 "out of memory" answer. It was hard to deliver reliably anyway, and closing the connection is the honest result when memory is gone.

Tests should pin a few things. Repeated scrapes of an unchanged description must give output identical to prometheus_text for the same view. After reloading an edited description, the families and labels must match the new file even if records reuse addresses. HEAD and GET on /, /metrics and an unknown path must keep their status codes, content types and the Allow header on 405. It is also worth running the server under a leak checker, to confirm each response string is freed once the answer is sent.